The uniqueness check on its background thread only says whether the board has one solution, several, or that it gave up. For a puzzle with exactly one solution, nothing tells the player how hard it is to solve by logic. That matters more now that the unique-puzzle levels are meant to describe solving difficulty rather than a count of givens. Such a board should also be rated in the background: its level and hardest technique, or "unlösbar ohne Raten" when logic alone cannot finish it, or "unbekannt" when a bound is reached. The rating must stay consistent with the existing whole-grid rating, must not freeze the interface, and must only ever describe the latest grid.

Today TUniquenessCheck runs a TSolutionCounter on its own thread, one counter per size that is reused. Each count is emitted as Counted and turned into Finished on the owner's thread, but only when the ticket is still FLatest. A node limit makes a count answer unUnknown, and FCancel ends a running count when a newer grid arrives. The existing tests cover exactly that: latest-only reporting, the node bound, and a prompt release during a long count. None of this says anything about how hard the board is to solve.

The need comes from the unique-puzzle mode. Its level captions are about to describe techniques, such as "Sehr leicht (nur Einer)" and "Sehr schwer (Ketten)", rather than numbers of givens. So the board the player is looking at needs a rating by logic. The natural place for it is the same worker thread, right after a count that returns unOne. Rating a grid that has no solution or several makes no sense. The thread already has the machinery for cancellation and for latest-only delivery. I keep one TLogicSolver per size, made when first needed, the same way the counters are kept.

I could call the existing whole-grid rating directly, but it works from text and cannot be bounded or cancelled from outside. Instead RateBoard loads the TSudokuField into the solver. It then repeats FindStep(MaxTier) and Apply. Along the way it keeps the highest tier, and within that tier the later technique, and at the end it computes the level with LevelOf over the grid's filled count. Because two paths now produce a rating, the test has to pin that they agree on Level and Tier. The rating crosses threads as plain ints through RatedOnThread and is rebuilt into the struct on the owner's side, where the ticket check mirrors the one for Counted.

Several edge cases need care. Every step places a value or strikes a candidate, so MaxSize cubed bounds any grid, and a limit of zero or below falls back to that default. The loop returns Unknown once the step bound is reached or cancel is set. When no step is found, a contradiction still means Unknown, because I claim nothing in that case, and only a real dead end is Stuck. A grid whose size differs from the solver's, or whose values break the rules, is Unknown. A full board takes no step, so it is Rated with tier 0 and Hardest left at its default. A rating that cancel cut short is simply not emitted.

Other pieces have to change too. The header needs the rating struct with Q_DECLARE_METATYPE, the new signals, and a step-limit setter. The main window should pass its configured step limit, clear the detail panel for a new puzzle, and use the new captions. The status-bar text forms (full, without the word "Stufe", and level only) probably live with UniquenessText and still need a look. This test file must include LogicSolver.h.

The tests should pin several things. Norvig's first easy puzzle rates at tier 1 and matches RateText. Its hardest technique has a count above zero in the whole rating, and every later technique has zero. Each text form gives the right string. A known hard puzzle is Stuck and reads "unlösbar ohne Raten" in every form. A bound of one step, a set cancel flag, and a 16×16 field each give Unknown, with "unbekannt" as the text. A solved board reads "Stufe: Sehr leicht". On the thread, Rated follows one Finished with a matching ticket and equals a direct RateBoard. A grid with one column filled gives unSeveral and, after a short wait, no Rated. A step limit of 1 yields Unknown.